Lyric lines that put their syllables only on the notes that start a sound (skipping dashes, rests and held tie notes) come out wrong in MusicXML export. Each token is matched to the next note in order, so syllables slide onto the wrong notes, and hyphens and extenders are lost or misread. Export should put each syllable on the note it is sung on. It should keep the word hyphenation as begin/middle/end syllabics and write melisma extenders as `<extend/>`. The aim is for these songs to open correctly in other notation programs and survive a round trip through import.

Today the lyric collector finds the voice each lyric record belongs to. Then, for every line of the record, it builds a verse vector by splitting the text one token per note. `writeLyric` later turns each entry into a `<lyric>`. A trailing "-" means the word goes on, and the `syllabic` value comes from that and from `inWord`. That fits older "1," lines, where every note gets a token. It does not fit lines where `soundingLyrics(l->exp)` is true, because there the tokens map only to sounding notes. Those lines need a different placement step.

For those records I branch early. The parsing already exists in the lyric syllable code, so I use `parseVerse` and `syllableNotes` against the voice's `noteRoles`. The roles come from `walkNoteText(r.datap)`, one entry per voice. I compute them lazily, only once a sounding line turns up, and reuse them for later records. If the voice index is past the roles, I fall back to an empty role list so nothing is placed. Each verse vector is sized to the role count and filled at the note index each syllable maps to. Syllables that are not `Kind::Text` or that map to no note are skipped. Backticks become spaces, the same way the width code shows them.

I could have added a separate structure carrying hyphen and extender flags to the writer. I'd rather keep the existing string channel and stay close to the text the writer already reads. So I append "-" for `hyphenAfter` and "_" for `extender`. `writeLyric` then chops "_" first, which sets `extend`. Next it chops "-" for `goesOn`, and it writes `<extend/>` after `<text>`.

The catch is syllable text that really ends in "-" or "_". Without care, the writer would take that character as a marker and drop it. I add a zero-width space (U+200B) after such text before any markers go on, and the writer drops one trailing U+200B after the marker chops. The `size() > 1` guards still keep a lone "-" or "_" from being stripped to nothing. The column-width code and the import side also need to know about sounding lines, and those change along with this.

Tests should cover a sounding line over a bar with a dash, a rest and a tie. Each syllable must land on the note that starts its sound. A hyphenated word should export as begin/middle/end, and an extender should give `<extend/>`. A syllable whose own text ends in "-" or "_" should export with that character kept and no false hyphen or extend. A two-voice case should check that each voice's roles are used. Older "1," lyric lines need a check that they still go through the one-token-per-note path. An export-then-import round trip should give back the same text.